When several replies arrive back to back, such as answers to requests sent ahead, each empty receive makes the client sleep a full 100 ms before it reads again. A reply that comes only a few milliseconds later is still held up for the whole pause, so a run of replies takes far longer than the network needs. The first wait after an empty read should be short enough to catch a reply that is already on its way. Longer waits should stay at 100 ms so an idle connection is not polled hard. The idle-limit error should still fire after the configured number of seconds, with the same message.

Today the poll loop handles every would-block the same way. It receives, and if the buffer comes back empty it pauses 100 ms and receives again. The tests pin this down: a silence gives RECV_EMPTY, PAUSE, RECV_EMPTY, and so on. A part line followed by a would-block gives one PAUSE before the rest is read. The idle-limit table counts a 1 s limit as ten pauses, with the eleventh receive seeing the limit. When replies stream in a few milliseconds apart, each gap costs 100 ms, which is the slowdown in the task.

I am making the first pause of each wait 10 ms and keeping 100 ms for the later ones. I prefer this to shrinking every pause to 10 ms, because that would multiply receives on an idle link, tenfold over a long silence. A short first step catches the common case, where the next reply is already in flight, and a silent link costs only one more receive per wait than before. The wait has to restart whenever bytes arrive. In the part-line case, "200 h" comes in, then a would-block, and the pause there must again be the short one.

The idle limit has to keep meaning seconds. With one 10 ms pause in front, ten 100 ms pauses are still needed to reach 1 s. The count becomes eleven pauses and the twelfth receive reports "no reply from host in 1 second". For 2 s it becomes twenty-one pauses and twenty-two receives. This probably means the limit tracks the time actually waited rather than a pause count, so I need to check how the limit is computed. The trickle cases keep their pause counts of 45 and 50: a byte that arrives in time still resets the wait, and with no limit nothing ends early.

In the tests I am adding a FIRST_PAUSE of "pause 7 10" next to PAUSE. I am updating the two log expectations in the poll test and renaming it to say ten then one hundred milliseconds. I am also updating the silent rows of the idle-limit table and their comment. Separately, the request-ahead code now sends what it can before settling, so a stream of replies can actually form.